Queued https addresses never start downloading. Today a project's http pass takes only items whose protocol is exactly "http", so https items sit in the queue and the project waits for ever. The http pass should also take https items, in queue order, because the same plug-in serves both schemes.

Right now TSQueue::Take(protocol) looks in m_byProtocol for that exact protocol and takes the first key of its set. StartQueued passes one protocol per pass, so an "https" item is never taken by the "http" pass. Instead of calling Take twice, once per scheme, I am adding an overload of Take that accepts a list of protocols. It picks the smallest first key among them. Keys grow with queue order, so the smallest key is the earliest item, and http and https items stay interleaved in the order they were queued. A std::optional holds "none found yet". If no listed protocol has items, it returns null. Protocols missing from the map are skipped.

The project also needs to find items that no pass will ever take, so I am adding Protocols(), which returns the keys of m_byProtocol. The project side can then fail those items so the run can end. A test should pin down three things. With mixed http and https items, Take({"http","https"}) must return them in their original queue order. A list of absent protocols must return null. Protocols() must list every scheme currently queued.